The layout commands have no main view to act on, so rotation, area-editing reset, focus and affix text do nothing on it. The main view also does not switch to the frame's edit mode when that mode changes. It should always show the mode that the ribbon's edit-mode buttons show, so the display and the controls agree.

Right now BindLayoutCommands creates m_layoutWindows and sets up the checkable edit-mode art and the command handlers, but it never gives the layout commands a main view. CheckEditModeButtons only updates the ribbon buttons from the mode, so the view can lag behind m_content.editMode. The frame's ViewHost is going to implement ILayoutView, and FollowEditMode is going to push the frame's mode into m_pMainView. I'll hook both in here. Binding calls SetLayoutViews with MainLayoutView() and a null page view. CheckEditModeButtons calls FollowEditMode() before its ribbon null check, so the view still follows the mode even when there is no ribbon.

FollowEditMode without layOut only calls SetEditMode when the view's mode is actually different, so calling it on every button refresh shouldn't cause repeated layouts. It returns early when m_pMainView is null, which covers the time before views exist and after they're destroyed. DestroyViews clears the layout views in the same way. Tests should check that changing the edit mode updates the view's mode, that a repeated check with the same mode doesn't lay the view out again, and that nothing crashes when there is no ribbon or no view.